When quoted texts are on, a line break inside a quoted cell splits the record. The file's lines are read one at a time, so the rest of that cell shows up as a broken next row. A quoted value should keep its line breaks, and the table should get one record per quoted row, as CSV writers produce it.

Today LayOutLines skips the byte-order mark when any reading option is on and then hands the file's lines straight to LoadWithOptions. Each physical line becomes a row, so an open quote at line end cuts the cell in two. I want a step between those two calls that folds the lines into records when quotedTexts is set. It asks endsInsideQuotes for each line, using the dataset's delimiter, and merges lines through FileLines::joinRecords. Afterwards it has to reset File.LineCount to the new count, because later code counts records. I keep this as a separate function with a `from` argument instead of putting it inside splitFields. Joining at the FileLines level keeps the later reading per-record, and it lets an appended tail be joined later from the line where reading resumes.

Edge cases: a comment or blank line that comes outside quotes must not open a record. A stray quote with no close must leave the rest of the file as it is, not swallow it, and joinRecords holds such a record open instead. With quotedTexts off, nothing should change. Tests should pin down a quoted cell that spans lines giving one row with the break kept, a doubled "" inside the quote, a comment line that holds a quote, and an unclosed quote near the end. The format proposal also needs a look so it suggests quoted texts for such files.